When an extractor reads a block, it trusts the uncompressed size that the index entry records. A damaged or crafted file can claim an enormous size and make extraction reserve or inflate far more memory than any real block needs. Blocks that claim more than a sensible maximum should be refused.

At present, ReadAndUnpackBlock takes three values from the entry: pos, raw and packedLength. Its only check on the entry's values is that pos plus packedLength fits inside the file, and then it allocates and reads the packed bytes. The raw size is never checked. Whatever happens after the read probably uses raw to size the output or drive the unpacker, so a huge raw value from a tiny packed block gets through. The fix belongs in the same early guard: also reject the block when raw exceeds m_nMaxRawLength. Failing there happens before any allocation or seek, and the caller already handles a false return.

I still need to confirm that m_nMaxRawLength exists in the class and is set for each extractor type. It must be large enough for real blocks, otherwise valid files will stop opening. A test should pin down three cases: raw equal to the limit is accepted, raw one above the limit returns false, and the existing out-of-file packedLength check still fails.